When a relative point's coordinates push the sum past a double's range, the point parser still accepts it and produces an infinite or non-finite point. Both "@1e308,0" and "@1e308<0" from a last point at 1e308 should be refused, and the output point should be left as it was. Otherwise the drawing gets unusable geometry.

parsePoint takes relative input (the "@" prefix, in both the cartesian "x,y" form and the polar "dist<angle" form) and adds the offset to the last point. Probably nothing checks the resulting coordinates. With a last point at 1e308 and an offset of 1e308, the x sum overflows to infinity and is accepted as a valid point. That needs a look in the parser. I want a finiteness check on the final coordinates after the addition, not a range check on the parsed numbers. Each number alone is a legal double; only the sum is not. The check also has to cover the polar path, where cos(0) times 1e308 is added in the same way.

The tests pin down two things. Both relative forms return false for this input. A refused text leaves the caller's point untouched at (-1,-1,-1), so the parser must compute into a temporary and only assign to the output once all checks pass.